Two quit tests, quitKopieHaeltWasBeimBeendenGeschriebenWurde and quitMitGescheitertemCommitFragtVorDerKopie, each build the same starting state by hand. That state is an open local database with one committed row and one pending row written at quit, plus an older server copy. Both tests also repeat the same code to read back the server copy's rows. Any change to the scenario has to be made twice, and the copies can drift apart. The tests should share one description of this scenario and one way of checking the server copy, and still test exactly what they test today.

Right now both quit tests start the same way. They run grundAufbau, remove the local file, and write "older server copy" into kopie(). Then they create the local database with Database::createLocal and a table T. They insert and commit "committed", insert "at quit" without committing, and move the database into GlobaleDaten::Datenbank. At the end both open kopie() read-only with Database::openLocal, select Wert from T ordered by Wert, and collect the values into a list. The only difference is the list they compare against. The second test takes it from its data table, which has one row for "Try Again" and one for "Quit Without Them".

I plan to pull the setup into a void helper, oeffneMitAusstehendem, with a comment that describes the scenario. The comment says the local file holds "committed", the quit itself writes "at quit" and leaves it pending, and the server copy is older. The inline comment about the uncommitted insert moves into that description. I considered a fixture-style init() instead, but other tests in this class use their own setups, so an explicit call in each test fits better. The helper uses QVERIFY, and a failed check there only returns from the helper. That is acceptable for setup steps that should never fail, and the test's own checks then fail loudly.

For the read-back I want a helper that returns the rows rather than asserting, so each test keeps its own QCOMPARE against its own expectation. That leaves one edge case. If the server copy cannot be opened, the old code reported the error through QVERIFY2. To keep that message visible, aufDemServer returns a one-element list holding the error text in angle brackets. The comparison then fails and prints the reason instead of silently showing an empty list. The helper declares its own error string, so the tests no longer need a fehler variable at all.

There is a naming problem. The data column and its QFETCH variable in the second test are called aufDemServer, which is the name I want for the helper. QFETCH declares a local of that name, and it would shadow the member function. I rename the column and the fetched variable to "server". The rows of the data table stay the same. The comparison becomes aufDemServer() against server.

The order of operations in the second test shifts slightly. The lock-wait override, with setLockWait(200) and its scope guard, now runs before the scenario is built instead of after grundAufbau. That should not matter, because setup does not wait on locks and the guard still restores the old value on exit. FremderLeser is still created after the database exists, since it needs lokal() to be there. In the first test, ServerSemaphore::SchreibeSemaphore still runs right after setup, and the semaphore line checks stay as they are.

The behaviour under test does not change, so the tests themselves are the check. The first test should still see both "at quit" and "committed" on the server, with no prompts and the database closed. The second should still see one "Changes Not Saved" choose prompt, and then both rows for Try Again or only "committed" for Quit Without Them. A similar cleanup in another test file, where a helper makes a committed converted database and reports its path, follows the same pattern. It is worth keeping the two styles consistent.